A time picker's OnChange or OnTimeChange handler may free the picker, for example when a form tears down in reaction to a new time. That can happen when the arrows step the hour on the closed edit, or when the clock in the open pop-up moves and is then confirmed with Enter or dismissed with Escape. Once the handler returns, the step has to stop and leave the freed picker alone. Today nothing checks this for the time picker. It should be pinned down for each of these gestures and for every call of each event, the same way the other drop-downs are being checked.

In the closed time picker, Up and Down act on the field under the caret. With the caret at 0 they act on the hours. Each step writes the new time, which raises OnChange, and reports it, which raises OnTimeChange. When SetShowTimePicker(true) is set, the pop-up shows a clock, and its moves are reported through the same events. A move can be followed by Enter or Escape, and either key may raise the events again. I don't know from the test side whether every path checks that the picker still exists after calling a handler. The grid, detail and colour drop-downs are getting the same kind of test, so the time picker should get it too.

It is hard to say in advance how many times each gesture fires each event. Escape after a clock move might restore the old time and fire again. Enter might commit and fire once more. I could hard-code expected counts, but they would be brittle. Instead, a first pass counts how many times the event fires for each gesture. A second pass repeats the gesture once for each count n, with a handler that deletes the picker on its nth call. A TComponentGuard watches the picker, and each run checks three things: the guard is false afterwards, the handler ran exactly n times, and nothing crashed or raised a later call. If the guard is still alive, the test deletes the picker itself so the form stays clean for the next run.

The cases are Up and Down on the closed hours, and the clock's Up followed by Enter and the clock's Down followed by Escape in the open pop-up. The events are OnChange and OnTimeChange. For every pairing I let the counting pass run on its own terms. In the grid and detail tests I assert at least one call per case, but here I don't. It is unclear whether Escape, or the clock on some setting, raises OnChange at all, and a missing call is not the failure this test is about. What must not happen is a zero-wide sweep overall. So I require at least four freeing runs in total, which makes sure the test actually exercises something.

Every run needs the same starting point. The picker is made fresh, shows the clock, holds 12:34:56, has focus and has its caret at 0. For the open cases I call ShowDropDown, pump events, and record a failure if the pop-up did not open instead of aborting. Between runs I advance the manual clock by 1000 and pump again, so any timer or deferred message left by a freed picker fires while the test is still watching. A late message like that is exactly where a use after free would show up.

If a sweep fails, the product code will need its step paths to check the guard after each handler call. Those paths are the edit's arrow step and the clock's move and close. That code still needs a look. The test file only needs to include functional and ComponentGuard.h.